The test for starting the program with an unreadable file fails when run as root from a build tree that the user nobody cannot reach, such as one under a private home directory. Since that setup cannot test the behaviour, the test should skip there instead of failing.

Right now FailsToStartWithAnUnreadableFile skips only when geteuid() is not 0. As root it goes on to start CHENGZHANG_PROGRAM as nobody. If the build tree sits under a directory that nobody cannot traverse, the exec itself fails. The test then reports a failure that has nothing to do with how the program handles unreadable files. Being root is not enough; nobody also has to be able to reach and execute the binary.

I want to probe that directly before the test body runs. I'll fork a child that calls setgid(65534) then setuid(65534), in that order, because the gid can no longer change once the uid is dropped. The child then checks access(CHENGZHANG_PROGRAM, X_OK) and exits 0 or 1. The parent waits on it with waitpid and accepts only a normal exit with status 0. Forking keeps the test process's own privileges intact. If any step in the child fails, the test skips. The skip message should name both conditions.